When many copies of one model are drawn between draw_model_share_begin and draw_model_share_end, they share only rotation and projection work. The per-copy face colours and back-face tests are still recomputed for every copy, even though they often match. Rows of copies should share that work too. The pixels must stay exactly the same.

Today the share bracket keys cached work on the level, rotation, depth and view. Copies turned alike then cost one rotation and one division per vertex between them. After that, each copy still does its own per-face work: the face colour from the light, and the back-face sums against the eye. In a grid or row of identical copies, much of that is the same every time. The colour depends only on the rotated normal and the light direction. It repeats while the light comes from the same side of the face. The back-face sum, for copies whose eyes differ in one coordinate, changes in a way that can be reused along the row instead of recomputed from scratch.

I also want a copy lying wholly inside the frustum to keep only its vertices' pixels and depth values, rather than the clip-ready data. I apply the colour sharing on both vertex paths, not only the unclipped one, so behaviour does not split. These caches now hold onto normals and planes as well as levels, so the contract comment must say those stay unchanged until the end call. Tests should render scenes of rows of copies with and without the bracket and compare the buffers byte for byte. The scenes should include a light on the edge of a face's side, copies partly outside the frustum, and eyes differing in more than one coordinate.